When a wire export fails partway because the output file cannot be written, the error from WriteWires comes back as a doubled line: the destination, then "not written:", then the staged file's own error, which names the destination again. Users should get one clean line that names the file once. The same staged-file sink should also be reusable by other writers.

Today CWriteStage::StageWires keeps its own CStagedSink in an anonymous namespace. Its Put passes the caller's error pointer straight to CStagedFile::Write and calls RaiseTestSignals after each successful write. When a write fails, WriteWires hands that text back as `detail`, and StageWires builds "output: not written: detail". CStagedFile's errors already begin with the destination, so the path shows up twice. That sink is also private to one caller, and other writers that stream into a staged file would need a copy of it. I want a public sink in the header next to CStagedFile. Its Put keeps the file's full one-line error in mError and exposes it through Failed() and Error(). It hands Put's *error that same text with the "destination: " prefix removed, which is how sinks report errors. If the prefix is not there, the text is passed on unchanged. The test hook becomes an optional function pointer, so the header does not have to know about RaiseTestSignals.

StageWires then builds the sink with &RaiseTestSignals. A cancel or interrupt still gives Cancelled(output), because that branch is checked first. A sink failure gives sink.Error() as it is, and anything else keeps the "not written:" form. A test should fail a staged write, for example when the disk is full, and check three things: the reported line names the path exactly once, no temporary is left behind, and the sink's *error has no path prefix. Cancelling must still report as a cancel.